The capture window's tests are uneven. The overwrite question for an existing capture file and the cancelled browse dialog each have their own one-off test. Those tests set up a window differently from the button-rules table and check less: no button states and no status text. The table cannot answer a message box, and it cannot say which messages appeared. The slider check also stops at the first wrong value. I want these cases covered by the button-rules table, with every visible row checking the same things, so regressions in prompts or button states are caught in one place.

Right now `buttonRules` drives a `CaptureWindow` from a list of action words. It compares `backend.log` against the expected calls and checks `backend.capturing` and the status label. For a window that is still visible, it also checks whether Command1, Command2 and Command3 are enabled. Separately, `existingFileIsReplacedOnlyWhenAgreed` writes an earlier capture and answers the prompt with a `ModalAnswerer`. It then compares the message texts and the log, and checks that the file content is unchanged. Unlike the table, it builds its backend with a single "Camera", never shows the window, and never looks at buttons or status. `browseCancelledKeepsThePath` does the same for the browse dialog and checks only the `Text1` path. Because of this split, the Yes path is never checked for what the buttons look like while recording after a replacement.

I want to fold both into the table by growing the action vocabulary rather than adding more columns. Any action that starts with an uppercase letter becomes the next answer the `ModalAnswerer` gives. "existing" writes "an earlier capture" into `m_file`, and "browse" calls `window.browse()`. The answer has to be set before the action that raises the box, so rows read "existing", "No", "start" and "Cancel", "browse". This keeps the column list unchanged and lets a row put prompts and commands in any order. The comment above `buttonRules_data` needs to describe the new words, and it should say that the expected calls end with the messages shown.

For messages, I'll compare `backend.log + answerer.texts` against `calls`. An answerer exists in every row, so an unexpected box in an older row now fails the comparison instead of going unnoticed. Backend calls and shown messages stay distinguishable because the message text starts with "Clipwright i". The No row then expects only the message. The Yes row expects "preview 1", `start` plus " replace", then the message, with recording true and an empty status.

The content check from the old test has to become conditional, because most rows never create the file. I'll accept a missing file or one still holding "an earlier capture", since the fake backend writes nothing. I'm assuming the test setup removes `m_file` between rows, which I still need to look at. The `Text1` path check moves to the end of `buttonRules` after the visibility early return, so every row with an open window now asserts the path is unchanged. That holds for the existing rows too, since none of them edits the path. The separate `_data` and test functions for the two old cases go away.

One difference worth noting is that the new rows run with two devices and a shown window, not one device and a hidden window. That is closer to real use, and it means the button-state assertions now apply: while recording after Yes, start and preview are disabled and stop is enabled. `action[0]` is safe because no action word is empty.

Separately, in the slider loop I'll compare minimum, maximum and value as one `QList<int>` against the expected triple. One failing slider then reports all three numbers at once instead of stopping at the first mismatch. The tests should pin down a few things. On No, the message is shown and nothing starts. On Yes, replace is requested and recording begins. The earlier file is never modified by the window itself. A cancelled browse leaves the path as it was.